Finding leftover node_modules folders is slow. After the search locates them, the scan measures each folder one after another and then checks its project's recent activity, so on a home directory with dozens or hundreds of JavaScript projects the user waits a long time before the list appears. Most of these folders are small and each is cheap on its own, but they add up. The scan should measure many folders at the same time and use the machine's cores. The results must stay the same: the same findings, the same size threshold, and the same largest-first ordering.

Right now findNodeModules walks the list that locate returns in a plain loop. For each path it calls folderSize, skips anything at or below kMinimumBytes, works out the project folder and its name, and calls lastProjectActivity before appending the finding. Every step runs in turn, one folder at a time. The walker can already take a thread count, so allocatedSize could spread a single large folder across threads. That does little good here, because the cost comes from the number of folders, not the size of any one.

So I want to parallelise across folders. I'll build a list of NodeModulesFinding with only the url set and run QtConcurrent::blockingMap over it. Each task measures its folder, returns early if it is too small, and fills in projectName and projectLastUsed otherwise. Afterwards I filter on the same strict `bytes > kMinimumBytes` condition and keep the existing stable_sort. Each task writes only to its own element, so no locking is needed. Filtering after the map keeps the locate order before sorting, which keeps ties stable the same way as before. To avoid nesting one thread pool inside another, folderSize gains a threads parameter and passes it to walker::allocatedSize. The header default is 0, meaning as many threads as the machine has, so other callers keep their behaviour. Here I pass 1. lastProjectActivity also pins options.threads to 1, because three levels of one project is too little to share out.

I still need to check that walker::Options really has a threads field and that allocatedSize accepts the count. A test should confirm the findings and their order match the sequential result, including a folder at exactly kMinimumBytes being dropped, a missing or non-directory path giving 0, and an empty located list giving no findings.